The conversion between CP1251 std::string and QString is written out by hand as QString::fromStdString(Cp1251::toUtf8(...)) and its reverse across many files. Several of those files also keep their own local fromCp1251 helper. We want one shared way to cross this boundary, so every place converts text the same way and the intent is clear at each call.

In this file, ReadablePart builds the human-readable part of a folder name. It converts the CP1251 name to UTF-8 with Cp1251::toUtf8, wraps the result in QString::fromStdString, and only then cuts it to kReadableLength characters. The same two-step chain appears in the settings store, the registry store, the software record, page URLs and the main form, and the reverse direction goes through toStdString and Cp1251::fromUtf8. Some files even define a private fromCp1251 or FromCp1251 wrapper. I'm moving both directions into a single platform header that offers ToQt and FromQt. Every caller then uses the same pair, and the local wrappers can go.

Here ToQt(name) takes the place of the chain. The left(kReadableLength) cut still happens on the QString, so the length is still counted in characters and not in bytes, and the letter, digit or '-' filter stays the same. Once the edit is made, this file no longer needs the Cp1251 include. Files that still call Cp1251::asciiEqualsNoCase must keep that include. A test should check that Cyrillic CP1251 text round-trips through ToQt and FromQt unchanged, and that ReadablePart keeps Cyrillic letters and cuts the name at 40 characters.